Exporting a summary to RTF can destroy an existing file and leave a broken one behind. Today the export first writes the raw rich-text bytes over the chosen path and then reads that file back and writes it again with the rewrite applied. If either write fails partway, the user is left with a truncated or half-rewritten file, and any older file of that name is already gone. The export should write the finished document once, completely or not at all, so a failed save leaves any earlier file untouched. The error message should name the file and give the reason.

Right now exportSummary calls a local writeFile that opens the path with Truncate and dumps the rich-text control's bytes into it. It then calls readTextLines on that same path to get lines and their encoding, runs rtfexport::rewriteLines, and calls writeTextLines over the same path again. Any exception becomes a message that says only "An error occurred while saving the file: " plus the error text. That is two passes over the user's chosen path. Truncation happens before anything is known to succeed, and a failure in the second pass leaves an unrewritten file in place. The round trip through disk is also pointless, because I already hold the bytes.

I'll do the decode and rewrite in memory. decodeText gives me the text and the encoding it came in, splitLines and rewriteLines apply the export's change, and I join the lines with CR LF after every line and re-encode in that same encoding. That should match what writeTextLines produced, though it is worth checking that writeTextLines also puts a terminator after the last line. The result goes to disk once through a shared writeWholeFile helper that either replaces the target completely or leaves it as it was, and reports a reason string. The backup copy elsewhere has the same remove-then-copy weakness, so it moves onto the same helper. Writing with QFile directly and truncating would not fix the failure case. With the local writeFile and the exception path gone, the Errors and QFile includes can go.

The message becomes the path, CR LF, then the reason, which matches the settings-write message. Tests should cover a read-only file, a read-only folder, a path that is a directory and a missing folder. Each should check the exact reason text, that an existing file is left unchanged, and that no temporary file is left behind.